The big photo viewer outlives its project. When another project is opened, the viewer stays open if the new project happens to contain a photo with the same key, and it then shows a photo and notes that belong to a different project. The viewer should close whenever the whole project is replaced, and closing all photo windows should close it too.

A second problem: the first time the viewer opens, the split between the photo and the notes can be left without its intended shares.

Right now ProjectChanged looks the current key up in doc.PositionList with FindByKeySkippingBad. It closes the viewer only when the key is 0 or the lookup finds nothing. Keys are probably only unique within one project, so a newly loaded project can hold the same key and the viewer quietly stays open on a different photo. ProjectSession::Changed already carries a ProjectChanges value. I'll have the lambda pass changes.testFlag(ProjectChange::Whole) into ProjectChanged as a bool, and close whenever it is set, dropping m_notesChanged first just as the existing close path does. The alternative is comparing document identity inside the viewer, but the session already says when the whole project changed, so that adds nothing. The header declaration needs the new parameter. Separately, TFotoForm::CloseAll should also close TFotoKijkerForm::Current(), and report failure if that close is refused.

LayOut returns early when the splitter's orientation already equals the wanted one. At startup the default orientation can already match, and then setSizes never runs. A new flag, m_laidOut, will force the first layout through. Tests should cover three cases: a whole-project change closes the viewer even when the key still exists; an ordinary edit keeps it open; and the first layout sets the 3/4 split even when the orientation already matches.